BlitGlow is a hot path: every glow stamp costs a function call, a per-channel lookup and a saturating add for each visible pixel, even when neighbouring rows read the same texels. I want glow blits to run much faster, using SIMD where the machine supports it. The pixels must stay exactly the same as the literal double loop. There should also be a way to pick which implementation BlitGlow and DrawFadeLine use (literal, plain fast, or SIMD), so tests can prove each fast version draws the same pixels as the literal one.

Today BlitGlow clips the stamp to the canvas, then runs a double loop over the visible rows and columns. It builds a 256-entry table of per-channel amounts stored as uint8_t. For every pixel it fetches the texel through TexelIndex(rowAcc, colAcc), looks up three amounts, and calls AddPixel. AddPixel rebuilds a composite from r, g and b, finds the pixel with PixelAt, and does a saturating add one byte at a time with AddByte. That is a lot of work per pixel. Also, when the stamp is scaled up, consecutive stamp rows often map to the same texel row, and the loop recomputes identical amounts for each of them.

My plan is to change the layout of the work. For each visible row I build a row of packed amounts, red in bits 16 and up, green in bits 8 and up, blue in the low bits, and rebuild it only when TexelIndex(rowAcc, 0) changes. Then I hand the whole row to a row adder, which does the saturating add straight into the canvas row, located with PixelAddress. This only holds if the texel index of a column depends on the row solely through TexelIndex(rowAcc, 0), which I need to confirm in TexelIndex. I use ~0u as the "nothing built yet" marker, on the assumption that no real row base takes that value. The amount table becomes uint32_t so the shifts are unsigned. The earlier cast to uint8_t hid whether ChannelAmount can exceed 255, so I must check that it stays within a byte; otherwise the packed channels would bleed into each other.

Keeping the whole packed row would need a heap buffer sized to the stamp. Instead I work in chunks of ChunkColumns columns, so the buffer stays a fixed stack array, and I reset the cached row at the start of each chunk. Writing into the canvas directly, without going through AddPixel, is fine because the clipping already keeps i and j on the canvas. The row adders in add_row.h must match AddByte's saturation exactly, and they must treat the top byte the same way AddPixel does. I still need to check that for both AddRowScalar and AddRowSse2.

Choosing an implementation belongs in the raster header, as a RasterPath enum with a setter and a getter. BlitGlow switches on it. Reference runs BlitGlowReference, Scalar runs the clipped blit with the scalar adder, and Simd runs it with the SSE2 adder. The default is meant to be the fastest path the machine supports, so on machines without SSE2 the SIMD adder probably needs a fallback; I should look at that. DrawFadeLine follows the same switch, using FadeLine<false> for Reference and FadeLine<true> otherwise. PixelAt moves out of raster.cpp into the header as PixelAddress so the blit can reach a row pointer. ClearCanvas and AddPixel switch to it, still with 64-bit index arithmetic so a negative pitch works.

The existing random-stamp test should run once per fast path, Scalar and Simd. Each stamp is drawn with the chosen path and compared by hash against BlitGlowReference, and the guard bytes are checked after each pass. Because the path setting is global, the test must restore Simd afterwards. The DrawFadeLine comparison test should select Scalar explicitly for its fast draw, then restore Simd the same way.

One gap remains: that test's canvas is only 90 pixels wide, so it never crosses a chunk boundary. A case with a visible width above ChunkColumns would pin down the chunking and the reset of the cached row between chunks.